The viewer host can answer popup menus with preset command IDs, but nothing in a headless run ever opens the show's context menu. So the menu path can't be driven or tested without a person at the mouse. I want a command-line option that right-clicks the 640×480 page at a given X,Y. The click should happen once the object is embedded and whatever it posted while starting has been handled. Coordinates outside the page, or input that doesn't parse, should be rejected up front as a wrong-arguments error with a clear message.

Right now the option parser accepts a fixed set of value-taking flags in kWithValue and handles each in an if/else chain. --menu-choice already queues answers for later popup menus, but no flag can trigger one. The host's run loop only pumps, snapshots and waits for the end time. So a test that wants a context menu has nothing to aim at. I'll add "--right-click" to kWithValue and parse its value as "X,Y". The page size becomes two named constants, kPageWidth 640 and kPageHeight 480, so the bounds don't sit there as bare numbers. The result goes into a new optional Click in HostOptions.

For parsing I'll split on the first comma and run both halves through parseUnsigned, capped at width−1 and height−1. That rejects 640 or 480 and anything larger. If there's no comma, y is nullopt, and the same message covers it: "--right-click needs X,Y inside the 640x480 page". I reuse parseUnsigned rather than writing a second number parser, so it stays consistent with the other flags. Its exact handling of an empty half or a trailing comma still needs a look. If the flag is given twice, the later one overwrites, since it is a single optional and not a list like menuChoices. The usage text gets the new line too.

The run loop has to change alongside this. Pump what's pending first, then inject a right-button down and up at the point once, and say so if nothing in the page takes it. Tests should check that out-of-range values, missing commas and non-numbers fail, and that a valid pair lands in rightClick. An end-to-end run should probably show the menu being answered by --menu-choice.